Some of the project's C++ sources, including the database versions tests, the restore-version dialog tests and the dialog itself, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand in places the formatter would join. Others run past the line width the formatter enforces. As a result, any formatting run or check reports differences, and unrelated edits pick up noise. The sources should match the formatter's output exactly, and nothing about how the code or the tests behave should change.

This test file covers several things. It checks that the listed database versions come back in the expected order. It checks that a held version survives pruning. It checks that `newVersionPath` builds names like "Hjem 2026-12-09 17.03.12.inb", adds " (2)" on a clash, and still picks the next free number, " (4)", after the oldest file of that second is gone. It feeds `dataLinesAreCounted` rows of header, blank-line and large-file data. And it checks that the save-failure warning text names the native versions folder. The logic is fine. The problem is only layout.

Formatting the file would show differences in both directions. Some statements were broken by hand across two lines where the formatter wants them on one or broken elsewhere: the `QCOMPARE` of the listed names against the expected `QStringList`, the "blank lines and a second header" `newRow`, and the `QVERIFY2` on the warning text. Other statements were left on one line even though they are too long for the configured width: the `QDateTime::fromString` declaration of `when`, and the two `QCOMPARE` calls on `newVersionPath` that expect the " (2)" and " (4)" names. The formatter breaks the declaration before the `=`. It breaks the comparisons right after `QCOMPARE(`, with the arguments on an indented line. In the `newRow` case it keeps the first operand on the row line and aligns the `<< qint64(2)` under the previous stream operator.

I'm accepting the formatter's output as it is rather than rewrapping lines by hand into something I find nicer. Hand-tuned wrapping is exactly what causes the drift, and the next formatter run would undo it. Some results look a little odd, such as the aligned stream operator, or a call broken immediately after its opening parenthesis. But they are stable, and stability is what keeps later changes free of whitespace noise. I'm not splitting string literals or changing any expressions, so the file names, expected counts and message checks stay byte-for-byte the same.

The same pass touches other files. In the restore-dialog test, the `findChild<QLabel *>` chain on "introLabel" gets broken at each member access, and the `QVERIFY2` on the time suffix gets broken after its opening parenthesis. In `RestoreVersionDialog::startCounting`, the `QMetaObject::invokeMethod` call with the queued `showCount` lambda is split across two lines. I want to run the formatter over the whole tree rather than file by file, so nothing else is left out of step. Any further files it changes probably belong in the same change. I'll also need to glance at whether the project has a formatting check that should now pass cleanly.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests, including the version ordering, naming, line counting and warning-text cases, build and pass exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout has reached a fixed point.